Loading a map through the test graphics backend is slow. Maps refer to the same tile images many times, and each load decodes the whole image file again only to read its width and height. Repeated loads of an unchanged file should skip the decode. If the file on disk changes, the new dimensions must still be picked up. Every load must still be recorded and must still get its own sprite id.

Right now TestGraphics::loadSprite rejects an empty path or a directory. For anything else it calls IMG_Load, copies w and h into SpriteInfo, and frees the surface. Only the dimensions survive, so decoding the same tile file hundreds of times is pure waste. I'll keep a map from path to the decoded size, and each entry also stores the file's byte size and last_write_time. An entry is reused only when both still match, so a rewritten file gets decoded again. Caching on the path alone would be simpler, but tests that overwrite an image in place would then see stale sizes. I'm also tightening the guard to is_regular_file, which covers missing files and directories before the filesystem calls run. If decoding fails, I drop any old entry and return 0. The new id and the sprites_ entry are still made on every load, so the ids stay distinct.

The class needs the Decoded struct and a decoded_ member. The header probably also needs <map> and <cstdint>. Tests should check that two loads of one file give different ids with the same size. They should check that rewriting the file with a different size changes the result, and that a file that fails to decode returns 0 and leaves no stale entry behind.